Spectra computed with opacity steps can go wrong where the continuum carries no flux. A cool 3500 K star at 1 to 12 nm, the zero-flux model with its lines in steps, and a solar LINESCAT run whose second iteration gives negative fluxes at short wavelengths can all leave step lines, flux lines or FLUX cards that hold no number. When such a set is iterated, the temperature correction runs away to about 1e47 K. Every listing and card should hold numbers, and a set that carries no flux should stop with a clear reason before the correction.

Today the residual of a point with opacity steps is hsurf / contin, and each step line lists hnu(1) / contin. When the continuum is exactly 0 (at 6 nm in the 3500 K surface case) or -0 (at 7 nm), that division gives an infinity or a NaN. The result probably ends up on the step line, the flux line and the FLUX card as NaN or a field of asterisks. LINESCAT at 50 nm adds a further case, because its second iteration yields fluxes below zero, and the log10 and magnitude columns cannot take those. The intended rule is that a zero continuum of either sign gives a residual of 1, and a flux that is not positive is listed as 1e-30. That is why the expected 6 nm card ends in 1.0000E-30 0.0000E+00 1.00000. The 7 nm card keeps its subnormal 2.5197-322 flux and its -0.0000E+00 continuum, with a residual of 1.

The larger problem is a whole set in which the model's Planck function sits below the transfer's source-function floor of 1e-38 at every depth. The fluxes of such a set come from the floor and not from the model, so the temperature correction chases something that is not physical. Clamping the correction would hide that. I would rather stop the run after the frequency loop and before finish_integrals. The stop prints " NO FREQUENCY OF THE SET CARRIES FLUX" to the listing and a message on stderr that names points 1 to 12, their frequencies and the floor. It applies only when ifcorr is 1 and ifsurf is 0, because a surface run returns earlier. The flux lines and FLUX cards of the loop are already out by then, so I expect 12 of each, no DTLAMB in the listing, and no BEGIN deck punched.

The step lines need their own test helper. They are the rows of the spectrum table with a fixed format. Each is 127 characters long and has its first non-blank character at index 61. I select them by those two facts, the way flux_lines and flux_cards already do for their rows. With that helper, the new test runs all three cases, each against its own generated ODF whose step n has log opacity strongest − 0.3(n − 1). It checks status 0 and an empty stderr. It checks the exact number of flux lines and cards, and at least two step lines per point. No line or card may hold a non-number. The zero-flux model must show 1e-30, 0 and 1 on every card, and the two zero-continuum cards must be present verbatim.

I also want a case where the optical depth overflows only in the hot layers. The ODF is 10^308 from temperature node index 10 upward and -10 below it. That keeps the top thin, so the surface intensities come from the fixed grid while hnu(1) stays finite. With SURFACE INTENSITY the run must still stop on point 1 and report that the optical depth stops increasing at depth 25, where it is 0.307578. The existing cases in that test all stop before listing, so they should also produce no step lines, and I add that check to the shared loop.

FLUX cards are written but never read back by the deck scanner, so I need to look at how they are checked. A NaN or an asterisk field should be reported on stderr and counted like an unreadable deck card. A tiny exponent such as 1e-53 should not count as a fault. That belongs to the punch routine's own tests, not to this file.

Edge cases to keep in mind are the sign of zero, subnormal fluxes that must pass through unchanged, and a set whose nuhi is below nulo, which the message guards with max.